Each belief update on a dynamic network unrolls it from scratch and rebuilds its join trees. This happens even when only evidence changed, either on nodes or on individual slices. That makes repeated queries on long networks slow. Updates that change only evidence should reuse the previous unrolling and give the same results as a fresh one.

Today every update unrolls the network into a plain network with one copy per slice of each plate node, and that copy is thrown away afterwards. When only evidence moves, the unrolled structure and tables are unchanged, so the temporal extension should keep the unrolling between updates. I will give QNL_temporalNetwork an owned UnrolledNetwork with GetUnrolled and SetUnrolled. The struct holds the network, the slice map, a serial, and the structure and definitions versions it was built from. It also needs GetDefinitionsVersion, which forwards to the definitions' GetStructureVersion. This .cpp therefore includes temporal_unrolling.h, since the destructor and setter need the complete type.

The versions alone cannot catch tables that are edited in place without a notice. So the reuse check also compares tables cell by cell, including the temporal definitions. Evidence is refreshed in two passes: stale findings are cleared first, then new ones are set, so nothing conflicts. The kept copy must not be carried over when the extension is copied. Tests should confirm that evidence-only updates keep the same serial and match a fresh copy. They should also confirm that an in-place table edit, a temporal table edit, a change in slice count or a structural change produces a new serial.